Closing a root window only works if someone has installed a per-window close callback, and nothing takes the window down afterwards. Closing the main window should ask the application whether to exit rather than just closing. A modal window should end its modal loop with a chosen result, and any other window should go away cleanly and leave the application's window list. Code needs a way to ask a window to close. Also, keys that no control uses should reach the application's hot keys, windows need a way to set the pointer shape, and frame tracing should report paint time.

Today, when a Close message reaches `OnOSMessage`, the only thing that happens is a call to `m_onClose`, if a handler was set through `SetCloseHandler`. Nothing destroys the OS window, takes it off the application's list, or ends a modal loop. `DoIdlePass` is a stub that returns false. `OnKey` hands the key to the focused control and ignores the result, so a key that no control uses is simply lost.

I don't want to tear the window down inside its own message handler, because that handler is running on the window being destroyed. So a close becomes a request: `RequestClose` records the flag and the modal result, wakes the event loop so an idle pass runs soon, and returns E_FAIL if there is no OS window. The work happens in `DoIdlePass`. It clears the flag first. If the window is modal, it calls `EndModal` with the stored result and stops there, because the modal loop's owner decides what to do with the window. Otherwise it takes an `RCPtr` to itself, because `RemoveRootWindow` may drop the last reference. Then it detaches the root control, destroys the OS window, and removes itself from the application.

For the close box, the application's root window 0 should not close directly. It posts `kExitRequestId` to the application notification center and wakes the loop, so that whoever owns the exit decision (probably something that can veto, such as unsaved documents) handles it. Every other window calls `RequestClose(0)`. This replaces the callback, so `SetCloseHandler` and `m_onClose` go away, and any callers of `SetCloseHandler` still need a look and must be moved to the notification or to `RequestClose`.

For keys, the hot-key table is consulted only when the focused control returns S_FALSE and the key is not Tab. I leave Tab out because it most likely belongs to focus navigation and should never fire a hot key. The record passed to `HandleHotKey` is built from the key code, sides and repeat. I also add `LayoutToClient`, which reads the OS window's client area and lays out to it. `SetWindowCursor` returns the previous cursor, treats 0 as the arrow (it asks the application for "UI_CURSOR_ARROW" and falls back to the system arrow when there is no application), and calls `SetCursor` only when the shape actually changes.

`PaintOnWindow` gets timing: it takes a start time before `BeginFrame`, and when `TraceFrames()` is on it prints a line to stderr after `EndFrame`, so the measurement includes the swap. The header needs `Platform/Display.h` for the cursor handle types. I should confirm that `<chrono>` and `<cstdio>` are already included in the source file. It also needs the FrameworkApp, Notification and EventLoop headers.

A test should pin down the following. `RequestClose` without an OS window returns E_FAIL and sets no flag. With a window, it sets the flag and `DoIdlePass` clears it. A modal window's loop ends with the exact result that was passed. A non-modal window loses its OS window and drops out of the application's list without crashing, even when the list held the last reference. A Close message on window 0 posts the exit request and leaves the window open, while the same message on another window closes it. Finally, an unhandled non-Tab key reaches the hot keys, but a handled key or Tab does not.